The C++ sources don't share one layout. This file puts function braces on their own line, splits every short `if` and `for` over two lines, and wraps long declarations at a narrow width. Other files use two-space indentation and their own brace habits. The mix makes files hard to read side by side, and any edit tends to drag in unrelated whitespace churn that hides the real change in review. We want one consistent layout across the sources. Behaviour must not change at all: the file dialog, file helpers and interpreter should act exactly as before.

In this file, `RunTool`, `ConfirmReplace`, `FileDialogArguments`, `ShowFileDialog` and the two `CPimImplSdl` dialog methods all open their bodies with a brace on its own line. Guards like `if (result == ESpawn::Missing) break;` are spread over two lines. The trailing-newline loop in `ShowFileDialog` and the argv-building loop in `RunTool` are too. The `FileDialogArguments` parameter list is broken early, and the ternary in `ConfirmReplace` hangs off the `=` on the next line. The neighbouring file-writing, file-reading and interpreter sources use two-column-narrower indentation and a different brace style. Nothing enforces one style, so each file has drifted to its author's habit.

The goal is a single style applied mechanically, not hand-edited file by file. Hand edits would drift again, and one wrong keystroke could change behaviour. I'll settle on one set of rules and run the formatter over every source file, probably driven by a shared configuration at the project root.

The rules I'm settling on:
- four-space indentation;
- opening braces attached to the function or control line;
- short `if` bodies and short loops kept on one line when they fit;
- a wide column limit, so `FileDialogArguments` packs its parameters onto two lines.

Free functions always get a full body, even a one-liner. That is why `IsPassableName` expands onto three lines, while a short member defined inside a class, like `CLocalSlots::operator[]`, stays on one line. Long ternaries break before the `?` and `:` and align under the initialiser. That is how the `ConfirmReplace` argument vector will end up.

Several things need care so that only whitespace moves. Comments, including the long explanation in `ShowFileDialog` about appending the extension and re-asking about replacement, have to come through unchanged. The `continue` inside the inner `for (;;)` must still re-show the dialog when the user declines `ConfirmReplace`. Collapsing `if (... && !ConfirmReplace(tool, output)) continue;` onto one line doesn't alter that, but I'll read it once more afterwards. Expressions are not the formatter's business, so every condition, including the odd-looking ones in the reading helper, keeps its exact tokens. In the interpreter file, `CLocalSlots` keeps its `public:`/`private:` labels flush with the class keyword while the members move to four spaces. The constructor's nested braces need to land correctly under the new indent.

Beyond this file, every other C++ source gets the same pass in one go. Mixing formatted and unformatted files would just move the inconsistency around. Any build or editor setting that feeds the formatter should point at the one configuration. A check that rejects unformatted code would keep things from drifting back, though whether the project wants that in its automated checks still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no token other than whitespace and line breaks moves. A useful guard is that running the formatter a second time over the result produces no further edits. That pins down that the configuration is stable and the tree matches it. For this file in particular, I'd want a quick manual check that the save dialog still appends the extension and still asks about replacing an existing name. The open dialog should still return the chosen path.